The test that plays every dictionary row's letter pools against both spelling engines only checks one kind of word index: the one that keeps every form of every stem. The index can now also be built as stems alone, with the forms that fit the letters made only when asked. Nothing yet shows that this kind finds exactly the words the engines accept. The test should run every pool against both kinds of index and hold each to the same reference list and sample word. A stems index that misses or adds words would otherwise go unnoticed.

Today, for each engine that loads the row's dictionary, the test builds one index with buildWordIndex from the aff and dic text and the engine's dialect. It fails with the refusal text if there is no build.index. Then it plays each pool with playGame straight against that index. It compares the lower-cased words found with what Reference gives for the checker. It also wants the row's sample word among the results of the first pool. The build result no longer hands out an index directly. It gives build.forms, a source that yields a FormsWithin for given letters. That result carries an index or an unfinished reason. So the old body does not fit any more, and only one kind of index is ever covered.

I will move the per-pool loop into a private static helper, checkPools, that takes the row, the checker, the engine name and a build. Then the slot loops over IndexKind::Forms and IndexKind::Stems. For each kind it passes default limits and a null pointer for the parameters that come before the kind. Putting the body in a function of its own keeps the slot short, and the QVERIFY macros return from the helper rather than from the slot. That stays acceptable, since a failure is still recorded. For each pool the helper asks build.forms->within(query.pool.reach()). Using the pool's reach, and not the typed letters, matters because blanks widen which forms can fit. A stems index must make every form the pool could reach, or playGame cannot find it.

The test should pin down three things for both kinds. First, a build is made, and within gives an index rather than an unfinished reason. Second, the game finishes, and every word it finds passes the checker's testword. Third, the found set equals the reference set exactly, and the sample appears for the first pool. The other tests that build indexes need the same treatment through within, and they are changing with this.